In the table-driven tests, a fatal assertion in one case ends the whole test, so the remaining cases never run. For example, if one built-in string table is missing, nothing is reported about the others. Every case should still be checked and reported on its own.

Today `BuiltInTables.HaveTheirSizesAndEntryCounts` loops over `cases` with a plain range-for. Inside the loop, `ASSERT_NE(r, nullptr)` returns from the test body itself. So if `AB_STRINGS_ENGLISH` cannot be found, `ABSRMGR_STRINGS` is never looked at. The same pattern appears in many test files: loops over case arrays, vectors and braced lists such as `{true, false}` or `{"", "plinth"}`.

One fix is to turn each ASSERT into an EXPECT plus `continue`. That is fragile, and it breaks when the assertion sits inside a nested helper. Full parameterised tests would mean rewriting every case table. Instead I'll add a small shared helper in a header. It runs a callable once per element, so an ASSERT inside the lambda only ends that case. Here the loop body becomes a `[&]` lambda taking `const Case&`, and the closing brace becomes `});`. The `<< c.name` labels stay, so a failure still shows which table failed.

The helper has to accept built-in arrays, containers and braced initializer lists. For lists of string literals, it must convert them to `std::string` for the lambda's parameter. A good check is that a missing table fails its own case while the next case's size and count checks still run.